The page viewer has a single "适合窗口" button, and at 100 % it always shrinks the whole page to fit inside the visible area. On a tall page the text comes out small and hard to read. Most of the time people want the page to fill the viewer's width and then scroll down it, and only sometimes do they want to see the whole sheet at once. The viewer should offer both: one button that fits the page's width, labelled "适合宽度", and one that fits the whole page, labelled "整页". Either button resets zoom to 100 %, and zoom in/out keeps working from that base.

Right now PageView::render always computes fitWidth as the smaller of the room's width and room height divided by the page's aspect. The room is the scroll area's size less 12 pixels each way. The effect is that 100 % always means "whole page visible". The fit button only calls setZoom(100), so the user has no way to get a width-fitted view other than pressing the zoom buttons until it looks right. That is the cause: there is only one meaning of the base size, and it is the less useful one for reading.

I don't want to add a separate zoom scale. Instead I'll keep m_zoom as a percentage of a base width and make the base depend on a mode flag, m_wholePage. When it is true, the existing min() formula stays. When it is false, the base is just room.width(). A small setWholePage(bool) sets the flag, resets m_zoom to 100 and calls render(). The two new buttons, WidthButton and WholeButton, call it with false and true, and they replace FitButton in the button row. Larger and smaller keep scaling m_zoom by 5/4 and 4/5 relative to whichever base is active, so they need no change.

The edge case is the vertical scroll bar. In width mode a normal page is taller than the viewport, so a scroll bar appears and eats width, which would then pull in a horizontal scroll bar too. I reserve an extra 16 pixels of width in width mode only. In whole-page mode the page fits, so no scroll bar is expected and the margin stays at 12. The std::max(40, …) floor on width still guards tiny viewports. If the picture has no usable size, aspect keeps its fallback value, so both modes still produce something sensible. The initial value of m_wholePage needs setting in the header, and it should probably default to width mode since that is the reading case. The constructor's final render() stays as it is.

For testing, I'd construct a PageView with a tall page and check that after clicking WidthButton the rendered image width is about the scroll area width minus 28, with height following the aspect. After WholeButton, the image height should fit within the scroll area height minus 12. A check that zooming after either button scales from that mode's base, and that switching modes resets zoom to 100 %, would round it out.